The clang-tidy check performance-no-int-to-ptr flags the SBM_GETRANGE handling in TFlatScrollbar::Perform, where integer message parameters are cast to pointers. The warning should be silenced there, and the reason for the casts documented, without changing how range queries behave.

In TFlatScrollbar::Perform, the SBM_GETRANGE case writes track_->Min() through wparam and track_->Max() through lparam. It reinterprets each std::intptr_t as an int* and skips either one if it is zero. clang-tidy's performance-no-int-to-ptr check reports both casts. Here the cast is not an accident: the window message defines its parameters as pointers to caller-owned ints, so the integer-to-pointer conversion is the whole point of the protocol.

Changing Perform's signature to take pointer types would break every other message that uses the parameters as plain values, so a targeted suppression is the proportionate fix. I'll put a NOLINT naming only performance-no-int-to-ptr on each of the two lines, plus a short comment saying the message carries pointers. Behaviour stays identical, null checks included. A test should only confirm that SBM_GETRANGE still fills both outputs, tolerates a zero for either parameter, and returns 0.